Two places in the codebase each hand-roll the same pattern. Work is spread over the work pool while each item borrows one of a fixed set of database resources, prepared statements in one place and connections in the other, and waits when none is free. The copies already differ in detail and are easy to get subtly wrong. I want this pattern to live once in the work pool, with both callers using it and behaving exactly as they do today.

Today the message-cache visitor keeps its own mutex, condition variable and stack of idle statement pointers. It gives a statement back through a small RAII struct, and sets an atomic `failed` flag so that items not yet started are skipped. The `Readers` class does the same with connection indices in a `free_` vector. It gives a slot back through explicit calls on both the normal path and a catch-and-rethrow path. Same idea, two shapes. I'll add a template `for_each_borrowing(n, resources, item)` next to `for_each_index` and `map_in_order`. It takes a vector of resources by reference, seeds an idle list of pointers, and blocks on the condition variable until one is free. The borrowed resource goes back in a destructor-based guard, so a throwing item still returns it without a try/catch. The item returns bool. On the first false, a relaxed atomic stops items that have not yet started, and the overall result is returned.

Callers then shrink. `Readers::run` just forwards, its mutex, condition variable and free list go away, and its constructor stops building slots. The message-cache lambda resets and binds the statement it is handed, records the error and returns false on failure, and otherwise visits. One difference: the statement is now held through the visit, not only while reading. A test should check that every index runs once with exclusive access to its resource, that a false result skips items not yet started, and that a throwing item still returns its resource.